The test signal generator lives inside the fuzz support code, so only the fuzz targets can use it. Other tests need the same deterministic tone-plus-noise signal. It should be available to tests generally, and the fuzz helpers should stay limited to fuzz concerns.

Today the fuzz support header declares testSignal(n, seed) next to the scratch-folder, file-writing and fail helpers. The implementation is a seeded linear congruential generator. It mixes a sine at 0.0625 radians per sample, scaled to 8000, with noise scaled to 3000 on the 16-bit scale. It is the only reason the support file includes cmath. Two fuzz targets call qelfuzz::testSignal. I move the function to a shared support/signals.h under the qeltest namespace, which other tests can include without pulling in libFuzzer-specific helpers. I don't duplicate it, because two copies could drift apart.

I have to drop the declaration, update the header comment that lists what the targets share, remove the definition and the cmath include, and switch both callers to qeltest::testSignal with the new include. A test should confirm that the moved function produces exactly the same samples for a given seed. Then existing corpora and expectations keep behaving the same.